When a replay is played with its text kept, the kept copy begins with the header and any lines before the clock's first instant. A kept game then has to find and cut that leading part afterwards. The copy should start at the first instant line.

Today `CScriptLines` takes an optional `copy` string in its constructor. From the first read on, every piece of text goes into it. `PlayReplay` passes its `text` pointer straight in. `PlayKeptGame` then trims the front with `FirstCommandAt`, which scans for the first line that is a command and erases everything before it. That means copying the header only to throw it away, and scanning the text a second time.

I would rather start copying only once `PlayReplay` has accepted the header and seen that the current line is an instant. So the constructor loses its `copy` argument, and a `CopyFrom(line, copy)` call switches copying on from that point. It appends the line just given and a line break. It then appends what is probably the unread rest of the current piece, `piece_`. After that, later pieces are added as they are read. Because `line` is only valid until the next `Next`, the call must come straight after the `Next` that returned it. That also covers a line built up in `carried_`.

With that in place, `FirstCommandAt` and its erase in `PlayKeptGame` can go, along with `<algorithm>`. The `LastCommandAt` trim stays. A test should pin that the kept recording starts exactly at the first `at` line. It should also check a first `at` line that spans two pieces, and that a null `text` copies nothing.